The sequence judge's fuzz harness only checks that the report line is a single newline-terminated line that fits the report code page, and that the verdict matches the reference model. It never checks the assembled verdict value itself: its kind, score, message and other channels. A verdict whose value is inconsistent with the printed line could slip through. The harness should hold the sequence verdict value to the same consistency checks that the other judges' harnesses are getting.

Right now, after the harness in this file gets the report line, it aborts if the line is empty, lacks a trailing newline, or has more than one newline. It also aborts if `judge::to_report_bytes` rejects the line. Then it compares against `judge::reference::judge_sequences` with `require_same`. That covers agreement with the reference model but not the whole verdict value the judge builds. The vote and perm harnesses are gaining a shared check, `judge::check_verdict_value`, from a new header, `verdict_checks.h`. It takes a verdict and the emitted line. I'll include that header here and call it with `judge::seq_verdict(verdict, fuzz_case.max_score)` against `line`, placed right after the byte check.

Placing it before the reference comparison means a malformed value fails on its own, even when the model agrees. Reusing the shared helper, not writing sequence-specific asserts inline, keeps the three harnesses uniform. What the helper enforces beyond the line match still needs a look. A useful test is a sequence case with large numbers: it should pin down that the line and value agree.